Printed cells do not match their columns. Today a cell's text is cut by its width on the screen, keeping the first character that reaches the column width. On paper, text can then spill into the next column or get cut in the wrong place. Printed text should hold the longest beginning that fits inside its column as measured on the printer.

Right now PrintedCellText takes a column index and measures with core::TextPixels against core::CharUnit of the column's wid. Those are screen measures. The binary search looks for the shortest beginning whose width reaches the limit, so that beginning includes the character that crosses the edge. The printer's font metrics are not the screen's, so that cut does not line up with the printed column. I would rather measure with printer.textWidth in the grid font, CellFont(app), against the real printed width, instead of scaling the screen width. PrintPage already knows each column's edges, so the caller can pass ColumnEdge[c+1] − x − 1.

The search changes to find the longest beginning that fits: lo starts at 0, the midpoint rounds up, and a text that fits whole returns early. The cut can fall between a surrogate pair, so a trailing high surrogate has to be dropped. Any declarations of PrintedCellText need the new signature. A test should print real PDF pages and check that each column's ink stays inside its edges, and that pdftotext shows the expected truncated text.